The software device streams frames as fast as its channels can send them. A controller has no way to limit the rate. Cameras commonly offer a frame-rate feature and a switch that turns it on, and client software expects to find both in the device description as standard features. The device should accept a frame rate as a floating-point value, apply it only while the switch is on, keep out-of-range or not-a-number values within sensible limits, and advertise the feature in its XML description.

Right now the device-base register block stops at StreamChannelSelector. Acquisition start only hands each channel its sender and an optional timestamp stamp. Nothing paces the frames. The description writer can emit Integer, Enumeration, Command, Boolean and String features, but it has no float kind. A proper AcquisitionFrameRate has to be a Float over an 8-byte big-endian FloatReg. Encoding it as a scaled integer would not match what clients expect, so I add a Float kind with its own fmin and fmax.

The register sits at DeviceBase + 0x30 and takes two 32-bit words, high word first, so the double is stored big-endian. I keep the raw bits in one atomic uint64. Each half is written with a compare-exchange loop, so writing one word cannot tear the other. The enable flag sits at 0x38 and normalises any nonzero value to 1. framePeriod() turns the stored rate into nanoseconds. It returns zero while the flag is off. Otherwise it clamps the rate to 0.1 Hz at the low end and 100 kHz at the high end, and a NaN falls to the low limit. Channels receive a callback that reads the period on demand instead of a fixed value, so a change made during streaming takes effect. Channel::startStreaming probably has to change to accept that callback and to wait between frames.

The test needs to pin several things down. The period is zero at startup, and stays zero after a rate is written while the flag is still off. Once enabled, a rate of 250 Hz gives exactly 4,000,000 ns. A rate of 0 and a NaN each give 10,000,000,000 ns. A rate of 1e9 gives 10,000 ns. Finally, the description must contain both the Float node and the AcquisitionFrameRateReg FloatReg.